The record cursor repeats itself. The loop that finds an id's row on the kept pages of ids appears three times, and the SQL that looks up a key's rowid is written out inline. I want these shared so that the copies cannot drift apart. The unused started-state tracking in the beside reader should also go.

Today StartPlaceCount builds its rowid-by-key SQL by hand. That is the table name, the filter text in parentheses joined with AND when a filter is set, and then the key column compared with a bound value. FindKey probably needs the same query, with and without the filter. FindRowId scans m_idPages for a rowid and then m_oldIdPages for its old row, and StartPlaceCount scans m_idPages again for the old row. All three use the same find loop, page times PageSize plus the offset, with -1 when the id is absent. I am adding a static RowOnPages that takes the page map, so that it serves both the current and the old pages. I am also adding a const KeySql(bool filtered) that leaves off LIMIT, so each caller can append its own tail.

Behaviour has to stay the same. The -1 result must still feed CountFromEnd and the half-count comparison exactly as before. An empty filter must add no clause even when filtered is true. Bind order stays filter args first, then the key. In ReadBeside, Started and m_started no longer have readers once callers track kept.counting, but I still need to check that nothing else calls them. Tests should cover finding keys with and without a filter, and finding rows both on and off the read pages.